The editor's code lives in the global namespace. Its shared-state accessor is called `editor()`, and its other names, such as layout, `EditorState` and `kFrameBlocks`, sit at the top level with no qualifier. These can collide with other parts of the program. The editor's symbols should all sit in one named scope so ownership is clear and clashes are avoided.

This palette-editor file opens an anonymous namespace that holds helpers such as black_out_unused, darken and handle_button. It reaches the shared editor state through a free function, `editor()`, and the palette_editor entry point sits at global scope. I plan to wrap the whole file in `namespace editor`. A function called `editor()` inside a namespace called `editor` would read badly and could be ambiguous, so the accessor becomes `state()`. Inside the namespace the call sites then just read `state()`. The other choice is to keep a global accessor and only prefix the types, but that leaves the layout constants and `EditorState` at top level, which is the problem I'm fixing.

Every other file that uses these names needs the `editor::` qualifier. That covers the test helpers (`Captured`, `run_panel`, `click_in`, `read_counter`, `paint_block`) and the canvas tests, which name `editor::layout`, `editor::EditorState`, `editor::CanvasCell` and `editor::canvas_cell_at`. The anonymous namespace stays nested inside, so the helpers keep internal linkage. Nothing should change at runtime. The existing panel and canvas tests should still compile and pass unchanged apart from the qualifiers, and that is the check.